Scanning is slower than it should be on longer inputs. For every token, nextToken() walks each token definition in text order, even those that cannot possibly start with the character at the current position. It also brings the work allowance up to date after every definition it tries. I want nextToken() to give exactly the same token numbers, texts and positions as before, including at the work limit, while doing much less work per token. Subclasses that walk the definitions themselves must see no change. The token history behind tokenText() should also cost less per accepted token.

Right now nextToken() goes through definitions.headNode() in order. For each definition it calls matchDefinition, then calls noteProgress() so the step limit follows the furthest position read. countStep() also calls noteProgress() once the steps pass m_stepLimit. Most definitions fail on their first character, so most of that work is wasted. expectDefinition also copies every accepted text into a fresh String inside a vector of TokenRecord.

My plan is to work out, once the definitions have been checked, which characters each definition's first read can accept. nextToken() then peeks at the next character with getChar(), moves back with setPos(start), and skips any definition whose set does not include that character. Some definitions must never be skipped. One that can match without reading anything must always be walked. So must one that can call itself before reading, because its walk has to end at the depth limit, and that is what stops the scan. For those I keep a flag that means "always walk". Subclasses may read `definitions`, so I don't reorder it or put extra data on it. nextToken() keeps its own list in text order instead. Range and any-but sets use signed char comparisons, so they have to agree with how the matcher compares characters. Character 0 never matches.

I also change the allowance. It becomes an inline fast check in countStep(), and a slower path that refreshes m_furthest and m_stepLimit only when the steps reach the limit. That removes the per-definition noteProgress() call. I am also raising workPerChar from 1024 to 4096. I need to check that overflow still happens only where it should. tokenText() will read from a compact history through recent(i), which returns null when i is out of range.

The test should run random inputs against both grammars, with quotes, backslashes, tabs, newlines and bytes above 127. It must check that nextToken() matches a plain walk of every definition in order, comparing the number, the position and the text.